When the process dies after an AMS2 session file is written but before its queue row exists, nothing ever uploads that file. The next start should queue each such unlisted session file once, leave files that already have rows alone, and let tests exercise this through the engine fixture.

The shared EngineFixture opens the upload queue with only the app-data folder, so a test cannot ask the queue's opening to look for session files that have no row. The queue opening now takes the folders to scan as a second argument, the way setup probably passes them. That means the fixture has to take those folders too, otherwise the engine-level tests can't show that a lost AMS2 file gets uploaded at the next start. I'm adding a `requeue` parameter that defaults to empty, so every existing caller keeps today's behaviour. The fixture just forwards it to `open_upload_queue`. I'm not hard-coding the AMS2 folder inside the fixture, because unrelated tests would then start finding rows they never wrote.

FlowFixture needs to pass its own `requeue` through to this. A test should start twice with an AMS2 captures folder that holds one file with no row and one file whose row is already completed. It should then pin down that exactly one upload, of the lost file, happens on the first start, and none on the second.